The header comment for GetMtpDeviceInfo does not say what happens when callers pass null arrays. Callers who want only IDs, or who omit manufacturer or version, cannot tell from the declaration whether that is allowed or what it returns. The documented contract should state this.

Today the comment on GetMtpDeviceInfo says only that it fills ID texts (ULVEX_ID_TEXT_SIZE bytes each), manufacturer (ULVEX_MANUFACTURER_SIZE bytes) and version (versionCapacity bytes) for each present USB device an MTP device answers for, in enumeration order, up to maximum, and that it returns the count filled. It says nothing about null pointers for vendorIds, productIds, manufacturers or versions. A caller who does not need manufacturer or version text has to guess whether passing null is allowed. I plan to document that null manufacturer or version arrays are simply skipped and that null ID arrays make the function return 0.

I still need to check the implementation. It probably should test manufacturers and versions for null before each copy, and return 0 at once if vendorIds or productIds is null. The comment must not promise behaviour the code lacks. The signature stays as it is. Tests should pin down both cases: with versions and manufacturers both null, the IDs still fill and the count is unchanged, and with either ID array null the function returns 0.